When the player buys a level in the camp's training house, the flash shown is the same level-up graphic used elsewhere in the skill menu. We want a distinct purchase flash there, using the Skill_LevelUp2 artwork, so that buying a level looks different from an ordinary level-up.

The CCampMenu constructor loads every skill-menu image into the CampSkillPictures struct with LoadGraph: expBase, miniExp, levelUp, master, notAvailable and the category icons. There is only the one levelUp handle, so any screen that wants a flash must reuse it. The training house needs its own purchase flash. I'll add a levelUp2 field to the struct, commented as that flash, and load "img1/Menu/Skill_LevelUp2.png" right after levelUp, in the same style. Keeping it beside the other skill pictures means it is loaded and owned in the same place they are.

I could swap the file behind levelUp, but that would change every place that already uses it, and the aim is to add a second look, not replace the first. Other work remains. The training-house drawing code has to use levelUp2 when a level is bought. I also need to check whether these handles are freed anywhere, for example with DeleteGraph in a destructor, and free levelUp2 in the same place. If the PNG is missing, LoadGraph probably returns an error handle, so the image file must ship with the build.